GameApp reaches into the board field for every mouse gesture. It sets the pending-press flags, converts pixels to cells, opens cells and pushes face-state events, and it passes the renderer into model calls that never draw. The gesture logic should belong to the field, so the app only forwards events and the model can be driven without a renderer.

Right now GameApp::pressLeft and onLeftButtonUp do the board's work themselves. They check acceptsInput, set left_press_pending or chord_press_pending, map pixels through kBoardPanelCorner with pixelToCell, call openCell or releaseChord, set face_state and push StateChanged. Methods like onLeftDrag and onRightPress also take an SDL_Renderer*, even though calls such as releasePressedCell did nothing with it. I'm moving the press and release handling into the field as onLeftPress and onLeftRelease, and dropping the renderer from the gesture calls. The type the app refers to becomes GameField, so every GenericField& in GameApp, including noteGameProgress and dropPressInProgress, switches over. drawFrame keeps its renderer because it really draws.

The release has to keep its guard. If nothing is pending, or input is not accepted, it does nothing, and it must not push an event. The app still compares clock_running and mines_left around the call to start or stop the clock. dropPressInProgress still drags to (-1000, -1000) and clears the flags itself. Tests should cover three cases: a left press followed by a release opens the cell under the pointer, a chord release takes a snapshot first, and a release with no pending press leaves face_state unchanged.